The web page now needs to take a picture size, and also a scene name and a key script, from its own inputs. It should check them by the same rules as the command line. Today the WIDTHxHEIGHT check exists only inside the command-line option parser, and its messages always say "--size". A size typed on the page would then be checked by different code, or reported under the wrong name. One check should serve both places, and its messages should name where the value came from.

Right now parseSize sits in an anonymous helper area of the option parser. It splits the text at the first 'x' and reads each side as plain digits. It stops adding digits once the value passes maxImageSide, so a long digit string cannot overflow. Each side must be between 1 and maxImageSide. It throws a UsageError that starts with "bad --size '…'", either with the WIDTHxHEIGHT example or with the range message. Because it is private and names the flag itself, the web binding cannot reuse it. ImageSize and maxImageSide also live in the options header, which the web side should not need to pull in. I'll move the parser, ImageSize and maxImageSide into the shared arguments module and have the parser take a source label. parseOptions will then call parseImageSize(*size, "--size"), and the web side can pass its own label and turn a failure into a message. The scene lookup and the script parser get the same treatment, so none of them has a flag name built in.

The rules themselves must not change. A missing 'x', an empty side such as "x480" or "640x", an upper-case X, a second 'x' (which becomes a non-digit in the height), zero, and values past maxImageSide must all still be refused. Very long digit strings must still not overflow. Tests should pin these cases through the shared function. They should also check that messages start with whatever source label is passed, and that command-line errors still mention --size.